Code that works out whether the current token belongs to the Administrators group cannot run on this platform layer. It asks GetTokenInformation for the token's groups, builds well-known SIDs with AllocateAndInitializeSid and FreeSid, and makes a non-admin token with CreateRestrictedToken. Today the layer answers only the user query and offers none of the rest. It should report a token's well-known groups with their attributes and build NT-authority SIDs. It should also make restricted tokens whose Administrators group is deny-only, so that a thread impersonating one no longer counts as an administrator (HKLM writes are refused). That lets the admin-dropping paths be exercised.

Right now GetTokenInformation knows one class, TokenUser. It writes a TOKEN_USER followed by the user's SID into the caller's buffer and rejects every other class with ERROR_INVALID_PARAMETER. The layer has no notion of a token's groups. It has no way to build a binary SID from an authority and sub-authorities, and no restricted tokens. IsCurrentTokenAdministrator goes by the token's user through IsAdministrator. Code that checks group membership the Windows way, by querying TokenGroups and comparing each entry with EqualSid against an Administrators SID it allocated, has nothing to call.

POSIX has no token groups to read, so I derive them from the user rather than from anything like supplementary groups. Every token holds Everyone and Authenticated Users. Every user except LocalSystem (uid 0) holds Users, and a user for whom IsAdministrator is true holds Administrators. That keeps the answer consistent with the checks the layer already makes. Each group carries SE_GROUP_MANDATORY, SE_GROUP_ENABLED_BY_DEFAULT and SE_GROUP_ENABLED. The exception is a group the token was restricted on, which carries SE_GROUP_USE_FOR_DENY_ONLY alone. That is what a membership check on Windows looks at when it skips deny-only entries.

CreateRestrictedToken copies a token and marks the named SIDs deny-only. A SID the token does not hold is ignored. The copy needs the deny-only list alongside the uid in the token identity, and GroupsOf reads that list. I only support what callers need. DISABLE_MAX_PRIVILEGE is accepted and changes nothing, because privileges here follow the user. Deleting privileges and restricting SIDs fail with ERROR_NOT_SUPPORTED rather than being silently dropped, so a caller relying on them learns it. I considered changing the thread's real identity for a restricted token, but the kernel only knows uids. So the restriction acts on the layer's own checks: IsCurrentTokenAdministrator must return false when the thread impersonates a token whose Administrators group is deny-only, and HKLM writes are then refused. File access still runs as the user, and I document that.

The buffer layout needs care. TOKEN_GROUPS declares a single entry but the answer holds several. The needed size is the offset of Groups plus one SID_AND_ATTRIBUTES per group plus the SID bytes, and never less than sizeof(TOKEN_GROUPS). The SIDs follow the entries in the same buffer, and each entry points into it. A null or short buffer fails with ERROR_INSUFFICIENT_BUFFER after setting *return_length, so the usual two-call pattern works. AllocateAndInitializeSid takes a count from 1 to 8 and returns ERROR_INVALID_PARAMETER for a count outside that range or a null authority or output. FreeSid accepts null and returns null. CreateRestrictedToken rejects a non-token handle with ERROR_INVALID_HANDLE. It rejects unknown flags, a null output, or a null list with a nonzero count with ERROR_INVALID_PARAMETER.

Beyond the declarations, the implementation file needs the group answer and the SID allocation. The token identity gains the deny-only list, and IsCurrentTokenAdministrator has to consult it. Whether other administrator checks in the layer go through IsCurrentTokenAdministrator or need the same change still needs a look. The user-token code can then open the current token and test membership through TokenGroups.

Tests should pin down a few things. LocalSystem's groups exclude Users and include Administrators, and an ordinary user lacks Administrators. Attributes switch to deny-only after restriction, and the reported size matches what is written. Impersonating a token restricted on the Administrators SID makes IsCurrentTokenAdministrator false and refuses an HKLM write. The unsupported options return ERROR_NOT_SUPPORTED.